Reading dates and times from large input is slower than it should be. Every word goes through a byte-by-byte loop, and each digit field is read from a freshly cut sub-view of the text, even though nearly all dates are written as "dd/mm/yyyy" and nearly all times as "hh:mm:ss". Please make word splitting and date/time field reading noticeably faster for big files. Every accepted or rejected date, time and word boundary, field value, digit count, length and truncation of over-long words must stay exactly as it is today.

Today `LectureDates::Lire` walks each chunk one character at a time. It copies every byte that is not a blank, tab or comma into `mot_` (up to `kMotMax`) and calls `Mot` when a separator ends a word. `LireChampsDate` and `LireHeure` read their fields by calling `Chiffres(texte.substr(i), ...)` again and again. They keep an index and recheck bounds at each step, and `LireHeure` zeroes all three fields before it starts. None of this is wrong, but it does a lot of small work per byte on the hot path.

Most of the cost is in the common shapes, so I want a fast path for each. For dates I accept exactly two digits, a separator from `Separateur`, two digits, the same separator, then four digits. The byte after them must be the end or a non-digit. That fills values, digit counts 2, 2, 4 and length 10 in one go. For times I accept two digits, ':' or '.', two digits, the same separator, two digits, and no digit after them, which gives length 8. The trailing-digit check matters. "01/02/20245" must fall through to the general loop, which rejects a five-digit field, and "12:34:567" must fall through so that the third field's three digits make it no time at all. Without that check the fast path would accept texts the general rules reject.

For everything else I keep the general loop but move it onto a pointer. A second `Chiffres` overload advances a `const char**` past the digits and still adds up only the first five, as the comment promises. The old test `i + 1 >= texte.size()` becomes `fin - p < 2`, which is the same condition. Lengths come from `p - texte.data()`. In `LireHeure` I only need to zero `champs[2]`. `Chiffres` writes each field it reaches, and when fewer than two fields are read the function returns 0, so callers probably never look at the fields then. I should confirm that with a quick look at the callers. Mixed separators such as "12:34.56" still stop at the second separator and yield a five-byte time.

For word splitting I use a scan for the first blank, tab or comma. I expect `SansAucun<' ', '\t', ','>` from balayage.h to return the length of the run before such a byte, or the whole size when there is none. I need to check that it does exactly that. The run is copied with `memcpy`, limited to `kMotMax - n_mot_`, which keeps the same truncation as the per-byte guard. If the run reaches the end of the chunk, I return with `dans_mot_` still set, so a word split across chunks joins up as before. Otherwise the separator byte decides between `Fin::kVirgule` and `Fin::kBlanc`, and consecutive separators leave `dans_mot_` false, so no empty words appear.

The local `Blanc` helper goes away once nothing in this file uses it. `DeuxChiffres` and `Valeur` read `p[0]` and `p[1]` without bounds checks. That is fine only because every call sits behind the size checks of the fast paths, and I must keep it that way.

Tests should check that the fast and general paths agree on the common shapes. They should cover a trailing fifth year digit and a third time digit, mixed separators ("01/02-2003", "12:34.56"), and one- and three-digit fields. They also need words split across `Lire` calls, words longer than `kMotMax`, and runs of commas and blanks, with `Mot` getting the same words and `Fin` values as before.